In the Mac storage utility, a box that answers slowly can leave its volumes showing under the wrong box. If the user logs in to a slow box and picks another box while the slow box's share list is still on its way, that list can appear as though it belonged to the box now chosen. The user could then mount or write to the wrong volume. A reply should only ever show for the box it was asked for. This needs an end-to-end test against a lab that includes a deliberately slow box, so that it stays fixed.

Today the X11 end-to-end fixture always starts vsb-sim with just "--lab", so every test sees the same four lab boxes, and all of them answer promptly. MacLayout only knows where the first cell of row 1 sits in the device and volume tables. That was enough for MacLogsInMountsWritesAndUnmounts, which walks the happy path through one box. None of this can reproduce a reply that arrives after the user has moved on.

The fault is probably in how quayside-mac handles replies. It seems to put a share list into the volume table for whichever device is selected when the list lands, not for the device it was asked of. That part of the program needs its own look and fix. What I am building here is the test that catches it: log in to a slow box, switch to vsb-archive before the slow list arrives, and check that the slow list never shows under vsb-archive.

To get a slow box I let the fixture carry a vector of extra device descriptions. When that vector is not empty, SetUp appends "--config" with a temp file built by simConfig from those devices. A subclass fills the vector in its constructor, and that is early enough because gtest runs the constructor before SetUp. The other way would be a separate fixture with its own copy of SetUp, but that duplicates the browser install, the ready wait and the error capture. The existing tests keep the same arguments because the vector stays empty for them. The late box gets its own id, its own address (127.0.0.6), three shares and a delayMs of 2000. Three shares matters: if its list leaks under vsb-archive, a third volume row shows up, and vsb-archive only has two.

MacLayout needs more rows. I add rows 0 and 3 of the device table, and rows 0 and 2 of the volume table, next to the existing row 1 of each. Going by name, the devices sort as vsb-archive, vsb-late, vsb-reception, vsb-render. So the late box is device row 1, vsb-archive is row 0, and waiting for row 3 to have ink shows that the late box has joined the list.

The timing has to put the switch inside the window. The login acceptance comes about 2 s after Return and the share list about 2 s after that. So I sleep 2800 ms, click vsb-archive and wait for its login sheet. Then I sleep another 3000 ms, which is past the point where the late list has certainly arrived. With the sheet still open and nothing logged in on vsb-archive, volume row 0 must be empty. After logging in to vsb-archive, row 1 must get ink within 10 s, because it has two volumes, and row 2 must stay empty. Since this depends on timing, I keep the gaps wide and put the check after the second sleep, where the late reply has long since landed.

Every "inked" check takes a fresh capture of the main window, loads it and measures the ink in the given cell. That way each assertion looks at what is on screen now and not at an earlier shot. The test fails fast with ASSERT if the main window, a sheet or the late box's row never appears, so a broken setup is not mistaken for the bug.